Every Node-API binding that throws has to write `return ThrowStatus(...), nullptr;` or throw and then return on a separate line. This comma idiom is easy to get wrong and clutters the bindings. Throwing should produce the return value directly, so one statement both throws and returns.

Right now ThrowStatus and ThrowMessage return void. In DesignFilter, both velumor_design_filter checks therefore rely on the comma operator to return nullptr, and the stream bindings do the same. ThrowBusy returns a bool that callers have to discard the same way. If someone forgets the `, nullptr`, the line either fails to compile or ends up looking unlike its neighbours. I'll have both helpers return napi_value and always return nullptr, which is what a binding must return after throwing. That includes the fallback path where napi_throw_error is used. The header comment changes to say this.

I could have added a wrapper macro or left callers alone, but returning the value keeps one call per failure and still works with early returns. ThrowBusy becomes napi_value in the same way. Every call site in the bindings that uses the comma form or a separate return after a throw needs to switch over; I'll grep the rest of the bindings to catch any I missed. A test should check that a failing design call still throws an Error with the numeric .code and the library's message, and that nothing else is returned.